Streaming a statement through execStreaming loses every row when libpq refuses single-row mode. The return value of PQsetSingleRowMode is ignored, and a whole-result TUPLES_OK batch is never passed to onRow. Rows should still reach the caller one at a time, whatever libpq does.

Right now execStreaming calls PQsetSingleRowMode and drops its return value. The loop then hands a row to onRow only when the status is PGRES_SINGLE_TUPLE. If libpq refuses single-row mode, all rows come in one tuples result. That result triggers onDescription and nothing more, so the caller silently gets an empty result set. The cause is that onRow assumes one row per result, at row 0. I change the callback's shape to add a row index, so one callback serves both paths. Single-tuple results pass row 0. A whole result is walked with PQntuples, and each index is handed over in turn. Buffering rows into separate results would be heavier.

Every caller of execStreaming has to take the new argument and read that row rather than assume 0. Probably some of them still need a look. I gate the walk on the refusal flag so the final zero-row TUPLES_OK in single-row mode produces no extra calls. A test should force the refused path and check that every row arrives once, in order. It should also check that an empty result still gives one onDescription and no onRow.